The settings table gives each setting a label text id. The page forms actually need to know which control edits a setting, so each form carries a second lookup from label to control, and the two can drift apart. The table should instead name the control that shows each setting, so forms, labels and lookups all key off one identifier.

Today `SettingInfo` carries `label`, the text id of the label on the page, or 0 for none. That tells the page what caption to draw. It does not tell it which edit or grid control holds the value, and that is what binding and reading back need. I'm replacing the field with `control`, the installer page's edit or grid id. For a setting that only the master page shows, it holds that page's control id instead. 0 still means none. Labels then take their text from the string of the control's id, unless a page names another. Keeping both fields would duplicate information and invite mismatches. I'm also documenting what `min` and `max` mean: they range counts, digits and hours/minutes, and are 0, 0 where the encoding carries its own rules.

Every table entry has to change from label ids to control ids. So do the page forms and anything else reading `.label`, probably the CLI too, and that code still needs a look. The string resources need an entry under each control id that is used as a label. A test should check three things. Every nonzero `control` is unique within its page. Every control id resolves to a string unless the page overrides it. Master-only settings point at master page controls.